The code doesn't match the project's formatting style. The cstring and cstdlib includes are out of alphabetical order, and the list of valued options in ParseRecordOptions is wrapped unevenly. The file should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists cstring before cstdlib, which breaks the alphabetical order the other standard headers follow. In ParseRecordOptions, the boolean that decides whether an argument takes a value spreads its chain of comparisons over lines of very different length. One line stops after "--syslog-socket" and the next crams in the rest. That looks like a hand edit made after the last formatter run, probably when an option such as "--chrony-sock" or "--holdover-bound-us" was added. I plan to swap the two includes and rewrap the comparisons so each line fills to the column limit, the way the formatter would.

This is whitespace and ordering only. The set of strings compared against `a` has to stay exactly the same, so I will check that none are dropped or duplicated in the rewrap. Reordering standard headers should not affect compilation. Existing option-parsing tests should pass unchanged, and a formatter check run on the file should report no differences.